The history CSV export has two gaps. A text starting with =, +, - or @ opens in a spreadsheet as a formula instead of plain text. The save dialog also lets a user overwrite the program's own files, such as the ledger, goal file, lock or backups, destroying their data. Both should be prevented.

Today historyCsv quotes a text only when it holds a comma or a quote. A text whose first character is =, +, - or @ goes out as is, and a spreadsheet reads it as a formula. I plan to put an apostrophe in front of such texts and quote them, and to say so in the header comment so callers know what to expect. Numbers and ISO dates are not touched. Only free texts get this, so a negative amount stays a number. The export path is not checked against the program's own files either, so the save dialog could replace the ledger.

I'll add isProgramDataPath(path, directory). A plain string compare of the path is not enough. It must match the ledger in any spelling, the goal file, the lock, the backup folder and anything under it, ignoring letter case and treating NFC and NFD forms as equal, because some file systems match names that way. The export caller probably needs to call it and refuse. Tests should cover each leading character, a negative number left as it is, and case- and normalization-variant names, including a file inside the backup folder.